The main window has a fixed size, and zooming it scales it up. On a small screen, a large zoom step makes the window bigger than the screen, so part of it is cut off. The same happens when a zoom saved on a larger screen is reused at start. Zoom in, and the zoom menu steps, should only go as far as the window still fits its screen.

Today the `show` lambda in `CreateZoomMenu` only checks the step equal to `ViewZoom()`. It enables Zoom In whenever `ViewZoom() < kZoomMaximum`, and `zoomTo` applies any percent it is given. Nothing looks at the screen. The window cannot resize, so the result is cut off. I'll use the new `FitsAtZoom` helper to decide whether a step fits. A menu step stays enabled if it is at or below the present zoom, or if it fits. Once the window shows, Zoom In is enabled only if the next step fits. `zoomTo` refuses to grow to a percent that does not fit, so the key and the menu item both hold, even when an action is triggered directly. Going down is always allowed. There is one edge case: before the window is shown, its frame and size are not settled. So while `!isVisible()` I leave Zoom In enabled and let `zoomTo` decide when it is used. At start, `main` calls `FitViewZoom` to lower a stored zoom that is too large.

The screen can change after the menu is built, for example when the window moves or when zoom was lowered at start. So I refresh `show` on `aboutToShow` of both the View menu and the zoom submenu, rather than computing it once. Tests should check several things. Repeated Ctrl++ stops at the largest step that fits, and the frame stays inside the available geometry. The next menu step is disabled and does nothing when triggered. A stored maximum zoom is lowered until it fits. On screens too small for 125, the tests skip.